When a payment happens at day end, the game tries to float the paid amount (bill and tip) above the customer. If the money effect or the CashDigit pictures are not loaded, nothing appears and nothing is logged, so a broken install or a missing asset goes unnoticed. The log should warn when the amounts cannot be shown. The warning should appear once per game, not once per payment, and still nothing should be displayed.

Right now CreateMoneyEffect returns silently in two situations. The first is in the early guard, when GetEffectIndex(kMoneyEffect) is negative. The second comes after the picture loop measures the digit pictures: if the summed width or the max height is not positive, it returns too. Both mean the amounts will never show. Nothing else in the method could tell anyone why, so I want a warning in each branch. I keep the missing "Coins" list and the missing surface engine as silent returns, because I am only addressing the money effect and the digit pictures here. I split the kMoneyEffect check out of the combined condition so it can log.

Payments happen many times a day, so a warning per call would flood the log. I add a member flag, MoneyEffectMissingLogged, to TGame beside the other money-effect state. Both branches check it and set it, so whichever failure happens first is reported and later calls stay quiet. The warning text names the effect or the CashDigit pictures, which tells the reader what is missing. The test deletes all CashDigit surfaces (the digits, Dollar and Plus) and calls CreateMoneyEffect twice. It then checks three things: MoneyEffects is still empty, the Coins effect list is empty, and exactly one 'W' line was logged.